A message port's server treats every message as its own connection and hands each request to the callback as soon as that request has been read in full. A sender can connect for one message, get held up before writing it, and meanwhile send a later message that arrives whole first. The callback then sees that sender's messages out of order. One sender's messages should reach the callback in the order it sent them. A peer that connects and never writes must not stall later messages for more than a short moment.

Today each accepted connection gets the next value of nextID, which counts up from 1 in the order of connecting. ReadRequest pushes a CArrived as soon as both the header and the body are complete and marks the connection as delivered. Nothing compares that request with other connections from the same process. So if a sender connects for message 1, stalls, and sends message 2 on a fresh connection, message 2 is complete first and goes straight to the callback. The connection order is known, but nothing uses it for dispatch.

The fix is to remember which process each connection belongs to. The accept path already has cred.pid, so I store it on the CConnection as peer and copy it into CArrived. When a request is read whole, I check whether an earlier connection from the same peer, one with a lower ID, is still being read. If one is, the request goes into a held map keyed by connection ID and stays there. A request is released once no earlier one from its sender is pending. The map keeps the held requests in connecting order, so releasing them in order is cheap. Per-sender ordering is enough; a global order across senders would let any slow peer hold up everyone.

The main edge case is a peer that connects and never writes. Its connection would otherwise block its own later messages until kServerIOSeconds runs out. So a held request keeps its readAt time and waits at most kOrderWait, 100 ms, which is long enough for a sender that is briefly delayed between connect and write. To wake the loop when that wait ends, I add a timerfd to pollFd under the key kOrderTimerID, all ones, which cannot collide with connection IDs. Other cases: when an earlier connection closes or fails without a request, its followers must be released. CloseAll must clear held and close timerFd. The delivered flag now also covers requests that are held.

Other work: the timer has to be armed for the earliest readAt plus kOrderWait and rearmed after each release. The main poll loop has to handle the timer key. The code that matches replies to connections probably still expects delivered connections, which should keep working, but it still needs a look.

The test should cover both properties. First, open a raw socket, send message 2 through CFMessagePortSendRequest, then write a hand-built request header with ID 1 and body "one" on the raw socket. The log must show 1 then 2. Second, leave a raw connection silent and check that message 3 still arrives in well under a second, so the wait is short and does not use the full I/O timeout.